Header comments in the window code give fixed measurements, such as callgrind instruction counts and start-up ratios against a one-label window, to justify choices like avoiding a proxy model. These numbers go stale as the code changes. The comments should keep the reasoning and say how to re-measure it, without recording numbers that rot.

Today the game-list rows model header explains why it is not a QSortFilterProxyModel. It does this with exact figures: 61.5 M against 63.0 M instructions, a one-label window at 50.0 M, and ratios of 1.23 to 1.26 and 1.22 to 1.28. The toolbar and font-preload headers carry the same kind of figures. Any change to the start-up path makes those figures wrong, and nobody will update three comments by hand. I'll keep the claim, that a proxy in its place makes the start-up to the first painted window slower. I'll point to `ludra-bench-window --startup`, which measures against the one-label window, and to docs/conventions.md for the rule.

The tail of the comment, about following every change of the source, stays as it is. I don't want to drop the claim entirely. The design choice still needs a reason, and a reproducible command is a better reason than a snapshot. The same rewording goes into the toolbar and font-preload headers. For the font preload I'll keep a loose "a tenth or so" rather than a range. Nothing here changes behaviour, so there is nothing for a test to cover. I should still check that docs/conventions.md really describes this practice and that the bench tool accepts `--startup`.